The upload benchmark reports one wall-clock time against its floor, and when the run misses the 1.2× goal there is no telling why. The tool might be slow to start, might leave send slots idle between calls, or might be slow to exit. The first-call time is also coarse, and it only looks at eBay calls, not picture uploads. Separately, the fake's own time spent handling a request sits on top of its 50 ms latency, which makes the fake slower than a distant eBay would be. I want the benchmark to show where the time above the floor goes, measured precisely. The fake's latency should include its own work.

Right now the benchmark starts a QElapsedTimer when it launches the tool. It then polls in 20 ms steps until the eBay fake has a request or the tool ends, and records the first-call time only for the tuned-allocator run. After that it waits for the tool to finish and reads the elapsed time. The first-call figure can therefore be up to a poll step late. It also ignores the picture service, even though an upload may well be the first call the tool makes. Beyond that, the only outputs are the total, the CPU time, the queue-width bound and CPU per core. If the ratio misses its goal, nothing says whether the extra time is startup, idle slots between calls, or shutdown.

The fakes already know when each request arrived, or can know it cheaply. So I'll stamp every request with a receivedAt on the server's steady clock, at the moment its body has been read. bodyReadFor is then computed from that same instant. Once the run ends, I gather the requests from both the eBay fake and the picture service and take the earliest and latest arrival. The first call is the earliest arrival. The last answer is the latest arrival plus kLatency. I stop polling entirely and simply wait for the process to finish. That removes both the 20 ms granularity and the extra wakeups during the run.

To compare these stamps with the start and exit times, both must be read from the same clock. The request stamp is a std::chrono::steady_clock time_point, so the start and exit become steady_clock readings too. QElapsedTimer has to go, because its epoch is not one I can subtract a steady_clock value from. I'll add a small secondsSinceStart helper to keep the conversions in one place.

Adding "last arrival plus kLatency" is only honest if the fake's delay really counts from arrival. Today the server calls replyFor and then waits another full delay from Clock::now(). Whatever the responder spends reading the request therefore comes on top of the 50 ms, which a distant eBay would not do. The fix is to wait until receivedAt plus delay. The responder's work then falls inside the latency, and the reply goes out when the floor assumes it does. Where the responder takes longer than the delay, the wait is simply already over. In that case the computed last answer would be slightly early, but only by fake-side work that should not happen at 50 ms scale. The computation also assumes that every reply uses the same kLatency, which holds for this benchmark's fakes.

With those times in hand, the run splits into three counters, printed for the tuned run. first_call_s keeps its own one-second goal. calls_beyond_floor_s is the span from first call to last answer minus the queue-width bound, that is, send slots left idle. end_s runs from the last answer to exit. When the queue-width bound is the floor, first call plus the two new counters plus the bound equals the total, which is the property I want to be able to read off. If no call arrives at all, both stamps stay at -1 and the counters show nonsense values. Those runs fail anyway, since AddItem does not reach the document count. s_firstCallSeconds now comes from the tuned run's stamp instead of from the polling loop. The header comment needs rewriting so it states what the clock covers, that nothing but the floor is added, and what each counter means.

A test on the fake server should pin down two things. First, receivedAt is set and is no earlier than the point at which the body began arriving. Second, a responder that spends part of a reply's delay does not lengthen the total time to the answer beyond roughly the delay from arrival. In the benchmark itself, I'd check that the parts add up to the total within a few milliseconds.